When an ordinary user creates the default configuration folder, or the folder above it, before the agent is installed, the agent refuses that configuration on every run and cannot recover by itself. When the run can change access lists (SYSTEM or an elevated administrator), the agent should move those folders out of the way without deleting or reading anything, then start fresh. Folders an administrator chose elsewhere, and faults higher up, should still be refused.

Today readConfig and writeConfig read the folder facts with security.Read and pass them to checkConfigFolders. That check walks from the root down and refuses the first folder that is a link or junction, or whose owner is not SYSTEM, Administrators, TrustedInstaller or the current account. If a user pre-creates "Quenmora" under ProgramData, every later run is refused, and configAccessPlan never gets to fix the list. Only the default agentFolder and its parent belong to the agent, so those are the only ones I can move aside. The run must have mayChangeAccess, and the fault must not sit higher up, because a bad ProgramData or a junction above it is not the agent's to move. I will pull the foreign-folder test out into a helper so the check and the new decision agree. I will rename the highest faulty folder instead of deleting it, because renaming leaves whatever it holds untouched. Renaming a link must rename the link itself, never its target.

Edge cases: if the agent folder sits directly under a volume root, only the agent folder counts as the agent's. A folder below the default one, or one an administrator chose, gets nothing moved. After a move I read the facts again, and make at most one move per call. Both readConfig and writeConfig should go through the new reader. The tests should be table cases that name the moved folder, check that checkConfigFolders names that same folder in its refusal, and include a scratch-folder run with a fake security that reports the folders as user-made.